When the frequency slider is set near its lowest value, the tone gets snapped down to whole periods per block and can fall below the slider's minimum. The slider then shows its minimum while the engine plays a lower tone. The played tone should stay within the slider's range.

In sliderValueChanged I take the chosen frequency and turn it into a whole number of periods per block with SinePeriods::forFrequency. I turn that back into the played frequency with toFrequency and write it to the slider with dontSendNotification. forFrequency snaps down. Near the bottom of the range, the snapped frequency can therefore drop below frequencySlider.getMinimum(). The slider clamps what it shows to its minimum, but the engine still plays the lower, out-of-range tone, so the display and the sound disagree.

My fix is to check the snapped frequency against the slider minimum. If it is below, I step up one period and pass that through SinePeriods::clamp so the count stays valid for blockSize. I only step up in the below-minimum case, so snapping down everywhere else stays as it is. I probably need to check that clamp never pulls the count back below the minimum when the block is very small. A test should set the slider to its minimum for several sample rates and block sizes. It should then assert that the played frequency is at or above the minimum, sits on whole periods, and matches what the slider shows.